Every option parser in the command-line tools has to handle three results: an option it does not know, an option it takes, and an option whose value it refuses. A parser like the mixing-option parser cannot just say "mine or not": callers switch over three cases, and xmrender's own parser returns false both for unknown options and for refused values. Callers get this wrong easily and repeat the same boilerplate. A refused value should simply end the scan, so that a parser can say "this was my option" even when it refused the value, and callers only decide about unknown arguments.

Right now scan_refuse takes a const OptionScanner&. It prints "program: message", prints the usage when asked to and when the scanner has one, and returns COMMAND_BAD. The scanner does not record that a refusal happened. So parse_mix_option has to report OPTION_BAD as a separate value, and parse_play_options switches over OPTION_TAKEN, OPTION_BAD and OPTION_NOT_MINE. In xmrender, parse_own_option returns false both when an option is unknown and when it has refused a value, so the unknown-option message has to be printed inside it. The cause is that the refusal exists only as a return value and has to travel through every layer.

I'll put the refusal on the scanner itself. OptionScanner gets a refused field, scan_refuse takes a pointer and sets it, and scan_next returns false once it is set, so the loop ends on its own. A sub-parser then needs only a bool: true means "mine, taken or refused", false means "not mine, scanner unmoved". I could have kept the enum and added the flag next to it, but then every caller would still carry the three-way switch. Returning COMMAND_BAD up through each sub-parser is the same plumbing I want to get rid of.

The edge case is the end of the loop. After a refusal scan_next returns false, so control drops out of the loop exactly as it does after the last argument. Every caller must check s.refused before its own end-of-line checks, or "no file to play" or "no song given" would follow the first error. parse_play_options needs that check, and xmrender's caller of parse_own_option probably needs one too. I still have to look at it, along with every other caller of scan_refuse, since the signature change breaks them all at compile time anyway. The header's usage example and its comments should show the new pattern, including the check after the loop.

Tests should pin down four things. A bad --rate prints exactly one message and gives COMMAND_BAD with no second "no file to play". The arguments after a refused value are not scanned. An unknown option still gets the unknown-option message. A valid mixing option followed by files still gives COMMAND_RUN.